The fast path that peeks a short, plain CSV line and records where its cells end costs too much per line. It checks which code path to use for every 32-byte block and handles each block's commas one at a time, or through a fixed run of stores that misfits rows with many or few commas. The line-finding step should be quicker on AVX2 machines and still work without AVX2. The results must not change: the same cell ends, the same cap on kept cells, and the same refusal of lines near a chunk's end, quoted lines, and empty lines.

Today `peek_plain` walks the line in 32-byte blocks. Each block runs through either `block_ends` or `block_ends_avx2`, and the choice is made inside the loop even though `has_avx2()` is read only once. The AVX2 variant always writes twelve ends with tzcnt/blsr and then loops over any remaining commas one by one. The caller clamps `out` to `last`, finds the first stop, checks that it is a CR or LF and not at `p`, and writes the line end. A block therefore pays the call, the clamp and twelve stores even when it holds two commas, and a comma-dense block falls into the branchy tail.

I want to scan the whole line inside one function per path, so the dispatch happens once per line. The scalar path keeps the 32-byte logic. It now checks `out < last` inside the comma loop, so it never writes past `last`. The AVX2 path takes 64 bytes per step as two loads. It builds 64-bit stop and comma masks and masks off commas at or after the first stop. Then it turns the commas into offsets eight bits at a time. A 256-entry constexpr table packs, for each byte value, the positions of its set bits into a `uint64_t`. `_mm256_cvtepu8_epi32` widens those positions, a base vector is added, all eight lanes are stored, and `out` moves forward by the byte's popcount. That is one store per eight input bytes, and the only branch is the loop ending once `commas` runs out. I chose a table over a compress instruction because a compress instruction needs AVX-512, and this version only needs AVX2 and popcnt. bmi is no longer needed.

Room has to be counted with care. A 64-byte step writes only while `out < last`, so `out` can start at `last - 1`. Up to 64 commas follow, and the last eight-lane store writes past the final kept position, so up to 72 entries may be written past `last`. `CsvCells::ends_` therefore grows from `kMax + 34` to `kMax + 73`, with one slot for `ends_[0]`. The trailing write of the line end happens only when fewer than `kMax` cells came before the stop. This replaces the old write through `std::min(out, last)`. The cell count is still `min(cells_before + 1, kMax)`.

Each AVX2 step needs `end - q > 96`, so another 32 bytes still follow the 64 being read. This keeps the old guarantee: a line end found this way is never the chunk's final byte, which could be the CR of a split CR LF. A caller may also still read a little past the line. The AVX2 path may leave a few more lines near the chunk end to the general reader than the scalar path does. That is only a fallback, not a wrong answer. The `kPeekLine` bound stays in both loops. When no stop turns up in reach, the result is a null stop and `peek_plain` returns false, as before.

The stop position comes from `countr_zero` of the 64-bit mask, so a stop in the high half gives the correct offset. The masked commas exclude anything at or after the stop. A quote or NUL as the first stop, or a stop at `p`, still makes `peek_plain` refuse the line.

Tests should compare the AVX2 and scalar paths against each other on the same inputs. Useful inputs are a comma on every byte across 64-byte steps, lines with more than `kMax` cells (checking the count and that nothing past the array is touched), and stops in either 32-byte half and right at a step boundary. Also worth covering: lines that end within 96 bytes of the chunk end, a CR LF split across chunks, empty lines, and lines whose first stop is a quote.